When the connection hits certificate errors, the "Secure connection problem" question can be answered by accident. A Return or Space typed for another window can land on it and accept, which sends the password to that server. Only a deliberate click on Ok should accept. Any key, including Escape, should refuse, both on first contact and when the certificate has changed.

Today `askUser` passes the title, `questionText(errorTexts)` and the parent widget to `MessageDialog::question` and returns its bool. I have no control there over which button is the default or which has focus. The likely cause is that the default is Ok, so Return or Enter accepts, and Space activates whichever button has focus. To fix this I build the dialog myself in a static helper next to `questionText`. It makes the Cancel button the default and gives it focus, so Return, Enter and Space all land on Cancel, and Escape refuses as usual. Keeping it static and separate lets a test inspect the very same box.

I create the dialog on the heap with the parent from `m_parentWidget`. If that window is destroyed while `exec()` runs, the dialog goes with it. A `QPointer` then becomes null, so my later delete does nothing. I need to confirm that `MessageDialog` exposes `cancelButton()` and `okButton()`, and check what its boolean constructor argument means. A test against a TLS fake server should show that Return, Enter, Space and Escape refuse and a click on Ok accepts, both on first contact and after the certificate changes.